The calibration setup dialog reads the frame's four calibration values (LX, LY, RX, RY) from the device in two places. One is refreshing the device fields. The other is exporting the calibration parameters. Each place carries its own identical copy of that read. If the read is ever changed, the two copies can drift apart, and the dialog could then show one set of values but export another. There should be a single way to read the device's calibration values that both actions share, with no change in behaviour.

Today both UpdateDevCalParameter and on_outputCalparameter_Btn_clicked call WithDevice with the same lambda. It fills a four-element int32_t array from GetCalLX, GetCalLY, GetCalRX and GetCalRY while the device mutex is held. Each caller then branches on the returned EDeviceAccess. Busy is logged or turned into a reason text, and anything other than Done stops the action. The only duplication is the read itself; the handling of the result differs between the two callers, so that handling should stay where it is. I'll add a private member, ReadDeviceValues(int32_t*), declared in the header next to WithDevice with a comment giving the LX, LY, RX, RY order. It wraps the WithDevice call and returns its access result unchanged. Both callers keep their zero-initialised local array and their own branching.

I'm choosing a pointer to four values over a struct or a std::array so the callers' existing arrays and indexing don't have to change. The lambda captures the pointer by value. That is fine because WithDevice runs it synchronously while the caller's array is still alive. When access is not Done, the array keeps its zeros and the callers already ignore it. This is a pure refactor, so the existing dialog tests should pass as they are. In the same pass, the dialog test's hand-rolled replay helper is being swapped for the shared rig's OpenReplay. Those tests still need to check that the device fields show the frame's values and that a replay device leaves nothing to read.